The 年間表 (year table) window does not keep up with the main window. When the user calculates another date or place there, the table keeps its old year. Its elevation is also its own and does not match the day window's. The window should follow the main window's year and place, keep a year the user picked in the window itself and say so under its heading, and use one shared elevation per place.

Right now setPlace only swaps place_ and recomputes, so the year, period and elevation stay as they were. The year spin box sets the year once at construction, and after that nothing the main window does can change it. I want one entry point, follow(place, year, chosenHereForgotten), that the main window calls after every calculation. It sets mainYear_ (clamped to kFirstYear..kLastYear), moves the spin box only while yearChosenHere_ is false, and then calls setPlace. A user edit to the spin box sets yearChosenHere_. So the follow call sets the spin box under a QSignalBlocker, and that programmatic move does not count as the user's choice. Reopening the window passes chosenHereForgotten so it takes the main year again. The alternative is to let the main window always overwrite the year, but that throws away a comparison the user set up on purpose.

Elevation moves to the shared PlaceElevations store, keyed by longitude and latitude. setPlace loads the value quietly. An edit writes it back to the store. The changed signal updates the spin box only when the coordinates match place_. Because the spin box's valueChanged writes to the store and the store's changed signal sets the spin box again, I need to check that this cannot loop. A new inputsNote_ label, hidden at first, sits under the place label so the window can name a kept year. The SunDayWindow gets the same treatment for dates. Tests should pin down three things: a main-window year is followed until the user edits it, the kept year survives later follows, and reopening forgets it.